Symbol queries on a DWARF scope or an inline-instance scope take the loader's walk lock on every call, even when the requested kinds were loaded long ago. Threads querying already-loaded scopes then stall behind another thread that is loading some unrelated scope. Queries for loaded kinds should not wait.

Today DWARFScope::loadSymbols and DWARFInlineInstanceScope::loadSymbols both begin by taking a ScopedLock on m_loader->walkLock(). Only after that do they compute newKinds from m_loadedKinds and return STATUS_OK when nothing is new. Since queries call loadSymbols on every access, each query serializes on the walk lock. Another thread may be holding it for a long walk of a different scope. GlobalScope has the same pattern with m_loadLock. So the check that nothing needs loading has to come before the lock.

For that, m_loadedKinds in Scope becomes an std::atomic<uint32_t>. A protected hasLoaded(kindMask) helper reads it with acquire ordering, and each loadSymbols returns early when it says every requested kind is present. I keep the locked recheck of newKinds, because two threads can both miss the fast path. The store to m_loadedKinds must stay under the lock and happen only after the table holds the symbols. It probably also needs release ordering, and I still need to check how the existing writes are done. A lock-free read of a plain uint32_t would be a data race, so the field itself has to change. A test should load one kind from one thread while another thread holds the walk lock, then query that kind and confirm it returns without blocking. It should also check that asking for a not-yet-loaded kind still loads it.